The keyboard picture in the main window has no buttons for the flip keys D1 to D6. On the real keyboard these keys sit where F1 to F4 are, between Esc and F5, and a flip setting decides which of the two blocks is active. The main window should be able to show either block in that row, depending on the flip setting. The background must not paint either block's keys at that spot, so whichever block is shown looks clean and has no seams from the other. The skin layout tests should keep guarding against overlapping key faces while allowing this one shared place.

Today the main window's layout holds the 104 key buttons, the G keys, Fn and the lock indicators. The skin tests check two things. Every Button or ButtonFrom rectangle in the main window must not intersect any other. Every Button's normal face must line up with the background beneath it. There is no place for D1 to D6. Adding them where the hardware has them means putting six rectangles on top of the F1 to F4 rectangles (codes 0x03B to 0x03E). The strict overlap test would then fail, and so would the face-versus-background check.

One option is to move the D keys off the keyboard row, but that would not match the device. The better approach is to accept that the two blocks take turns at one place and teach the tests that exception alone. The flip keys become ButtonFrom controls named KEY_D1 to KEY_D6. Each carries a picture_key, FACE_Dn in BUTTONINFO2, that says where its faces are cut in the state pictures. The generator draws those faces below the dialog area. When it draws the background it leaves out any button that either has faces elsewhere or meets one, so neither block appears in the background.

In the test I add a small FlipBlocks predicate. It is true when one key is an F1 to F4 key and the other starts with "KEY_D". The overlap loop then reports an intersection only when the pair is not a flip pair. Every other overlap still fails exactly as before. I also want the geometry pinned down. For each n from 1 to 6, the D key's rectangle must start at or after the right edge of Esc, end at or before the left edge of F5, and share Esc's y. This catches a layout that puts the flip row somewhere else.

The face test has to follow the same rule. It now also looks at ButtonFrom controls that have a picture_key. For any control that shares a place with the other block, I copy the background at its rectangle and compare it with the normal face. They must differ by a mean greater than 8.0, which shows the background does not already paint a key there. The normal face must also differ from the selected face by more than 1.0. For the D keys, the rectangle used to cut the face is the BUTTONINFO2 FACE_Dn rectangle. That rectangle must have the same width and height as the button, and its y must be at least the dialog height. After that check the test moves on, because the usual line-up check does not apply to these keys.

An edge case to watch: the arrow buttons are also ButtonFrom, but with an empty picture_key, because their place follows the flip setting. They must stay out of the new path. The `own_place` condition requires a non-empty picture_key, so they do. The generator's picture pass has to keep its old arrow handling too. It must also draw the D faces into main_color0 and main_color1 and into each state picture of their face set.

While I am in the generator tests, the key-row legend syntax deserves cover. The rules are: "|" splits the upper legend from the lower, "_" is a blank, and a backslash escapes the next character. Escaped underscores and pipes, a lone underscore, and "Caps_Lock" should all parse. A second "|" and a trailing backslash should be rejected. A bad legend inside a row should produce an error that names its line.